The title screen draws the game's name huge and by itself near the top, with the Play/Settings/Help/Quit menu floating far below it. The name should be smaller and sit on the same panel as the choices, so the screen reads as one unit like the other menus.

Today TitleScreen::Draw works out the name's width and draws GAME_NAME itself at NAME_SCALE 8 and NAME_TOP 60, using Font::Draw twice with a deeper offset shadow. Then it draws the menu, which was started with an empty title and pushed down to NAME_TOP plus the glyph height times the scale plus 60. So the name and the panel are two separate pieces, and the spacing is hand-computed from font metrics.

The Menu class can now be started with a title and a scale. I'll pass GAME_NAME and NAME_SCALE to menu.Start. That puts the name on the panel, and TitleScreen no longer needs its own drawing or the Font, Image and HudColours includes in the source. Draw becomes an inline forward to menu.Draw. I'll drop the scale to 6 so the name fits a panel, and replace NAME_TOP with a plain TOP of 80 passed to SetTop.

The special deeper shadow goes away; the menu's title style applies instead. The optional Quit row is unchanged. Anything else that reads NAME_TOP needs checking. A test should pin down that the menu's title is the game name and that Escape still maps to QUIT only when withQuit is set.